After a CardDAV sync, the book list gives no sign of which records the sync touched. The user has to open each record to find what the server changed or linked. The list should mark every record the last sync changed, next to its name, and keep that mark until the next sync. That way the user can review the sync's effect at a glance.

Today BookListModel::data builds the display string from the source name. It appends the 連名 joined with '・' from jointNamesOf on the record's data, shortens very long names with an ellipsis, and then adds the row number unless numbers are hidden. It fetches the record data only to feed jointNamesOf, and nothing about the sync reaches the list. The sync code already keeps a per-record "sync" object in the companion data. Whether a record was changed by the last sync should live with the sync engine, not be worked out again in the list model. So I'll include syncengine.h and ask changedBySync on the same QJsonObject I already fetch. I keep that object in a local so recordData runs once per row.

The marker goes after the truncation. That keeps it visible even on names cut to ShownLength, and it comes before the number prefix so numbering stays in front. I use tr() and a full-width space so the note reads as Japanese UI text. The check only runs when the source is a BookDocument, so other models show nothing extra. AccessibleTextRole gets the marker too, which is right for screen readers. A test should pin down three things: a synced record shows the note after a truncated name, an unsynced one doesn't, and the number prefix still leads. Whether the flag clears on the next sync depends on changedBySync and the sync engine, so that still needs a look.